Two knob behaviours have no test coverage, so a regression in either would go unnoticed. First, turning the mouse wheel over a knob should change its value and show the value pop-up with the current value and unit, for example "dB" for trim. The pop-up should stay until the pointer leaves, then hide. Second, the simple single-image rotating knob needs checks on several points: its scaled size, that its picture angle follows its value including the skew centre, that dragging changes the value, that it is never buffered, and that shift-click resets it only after it has been armed.

Nothing in the window tests for knobs covers the wheel path or the simple rotating single knob today. The existing tests cover things like the stepped knob resetting after its first arming and keeping its buffer out of drawing. I want the same kind of guarantee for the wheel pop-up and for the rotating knob. Both depend on real peer events and message-loop timing, so unit-level checks on the slider alone would miss them.

For the wheel, I go through the window's peer with handleMouseWheel at the knob centre, after moving the pointer there. That way the event reaches the knob through normal hit-testing and not through a direct call. A positive deltaY should raise the Trim value above zero. The value label should appear with its text equal to the value at one decimal followed by "dB", and the knob's wheelShown flag should be set. Then I move the pointer away and trigger a repaint, and wait with runMessagesUntil, bounded by 1000ms, for the label to hide. wheelShown should be false at the end. I wait on a condition, not a fixed sleep, because the hide probably runs on a timer or on the next paint. A bounded wait stays robust without hanging the suite.

For the rotating knob, I build a Knob_Kavo_Simple_Single with sensitivity 250. I give it a range of 0.4 to 2.2, a start angle of -135, a 270-degree turn, and skew enabled around a centre of 1.0. Then I attach a tagged strip at scale 0.55. At scale 1.0 the inner knob should be 55 by 55 at the origin. Because 1.0 is the skew centre, the angle should sit exactly at the start plus half the turn. I compute the expected angles from degreeFactor and pi so the test states the mapping in the same terms the knob uses.

The arming edge case matters most. A shift-click before any drag must leave the value at 1.0. After setValue to 2.2 with a synchronous notification, the angle must reach the full turn, which shows a value change turns the picture. A press, a 125-pixel drag down and a release should then bring the value to 1.3. That is half the 1.8-wide range below 2.2, so the drag maps pixels to value linearly even though the angle is skewed. The knob must have no cached component image, because this knob is never buffered. A later shift-click must reset it to 1.0, and after pumping messages the angle should return to the midpoint.

I pump for 30ms after the release and after the reset, because angle updates may be posted asynchronously. At the end I remove the component from the window so later tests start clean, as the stepped-knob test already does.